Several window test fixtures each carry their own loop that feeds a simulated unit's replies to the window in chunks. The copies differ slightly, so the tests drift apart and are harder to keep correct. The settings-refusal test's download should use one shared way of delivering replies.

Today the settings-refusal fixture's Download clicks the download button. Then, while the port's Pending buffer is non-empty, it cuts off up to 1024 bytes, erases them from the front and passes them to LineCommReceiveData on slot 0. Other fixtures repeat the same idea with their own variations: a 700-byte chunk, swapping the whole buffer out first, or stopping once the window sends something. I want a single helper in a shared header that hands a port's waiting replies to the form on a given slot and returns how much it delivered. Each fixture then loops until that count is zero.

For this fixture the default chunking should match the old 1024 bytes, so the loop body can become empty. The loop still has to keep draining when the window's answers bring further replies. The part the test pins down stays as it is: the unit's download is complete and PortBusy[0] is back to 0.